Hosts that run at a sample rate outside what the spectral analysis handles, such as below 8 kHz or above 768 kHz, have the plug-in refuse them outright. At those rates the user should still hear their audio, passed through with the delay the plug-in reports as its latency, rather than losing the plug-in.

Today ZarnClient overrides acceptsSampleRate and forwards it to SpectralEngine::acceptsSampleRate, which allows only lowestSampleRate to highestSampleRate. Every other rate is refused, and the engine stays unready after reset. latencyFrames also works out its own 54 ms in single precision, duplicating SpectralEngine::latencyFor. I could widen the accepted range, but below about 1.7 kHz the analysis gives non-finite output, and very high rates make its history huge. So the engine itself should fall back to a delayed pass-through at positive rates it cannot analyse, and the client should stop overriding acceptsSampleRate. The header comment describing that override goes away with it.

latencyFrames should call latencyFor directly, so the value reported to the host always matches the dry delay. latencyFor returns 0 for a rate that is not positive. It also caps the rate at latencyRateCeiling, so the delay stays bounded at absurd rates. The header comment on latencyFrames should point to latencyFor. Tests should check that the reported latency equals latencyFor, that the output equals the input delayed by that latency, with non-finite samples as silence and large ones limited, and that rates which are zero, negative, NaN or infinite still leave the engine unready.